When a TCP survey file cannot be opened, the "cannot open" error can show its path garbled or wrong if the name has non-ASCII characters, such as Japanese folder names. The operator needs the real path in that message to find the problem.

Right now `convertTcpToDB` builds its "cannot open %1" failure from `tcpFile.string()` and passes the result to `QString::fromStdString`. That function reads its bytes as UTF-8. On Windows, `path::string()` gives text in the narrow system code page instead. So a Japanese path probably shows up as mojibake, or the conversion may fail on characters the code page cannot hold. The same pattern occurs in many places: the COS converter, the request-file reader, the record readers, registration messages, the drive list and PNG export. Patching each call in place would scatter platform-specific conversion code across the codebase.

I'll route every one of them through a shared `platform::pathText` helper in `core/platform/path_text.h`. It should return UTF-8 text for a path, so each call site only swaps `.string()` for the helper and adds the include. The request reader also gets a matching `pathFromText` for the opposite direction. A test should try to open a missing file whose name contains non-ASCII characters. It should check that the message carries the name exactly, with plain ASCII paths still coming out unchanged.